The day-file storing benchmark no longer measures what it should. It uses one fixed size of 200 channels. It compares the download cycle against a bare insert loop that commits once per channel-day, which is no longer the baseline to beat. Each size runs only three timed iterations on a shared, noisy machine. I want it to show how reading and storing scales as the channel count grows, to compare against the best a single transaction can do, and to show separately how much of the time is just reading and parsing. The figures should be stable enough to trust.

Right now the benchmark builds 200 channels × 20 days × 30 programmes of day files once. `BM_ReadAndStoreDayFiles` feeds each file through `DownloadCycle::storeDay`. `BM_BarePreparedInsert` parses the same files up front and then runs a prepared insert, with a `begin`/`commit` around every channel-day. Both run 3 iterations, and the row-count check compares `rowsStored` with the fixed product.

The cycle is changing underneath this. `storeDay` now only parses and queues a day. `finishStoring` writes the queue in one transaction once enough rows pile up, with a savepoint per day so a failed day keeps its old rows, and it runs again at the end of `run()` and in the destructor. So the benchmark has to call `finishStoring()` itself, inside the timed region, before it pauses and checks the count. Otherwise the tail of the batch is either never counted or gets written in the destructor outside the timing. With batching in the cycle, a bare loop that commits per day is an unfairly slow reference. The honest comparison is the same rows in one transaction, so I move `begin` and `commit` outside the per-day loop.

Scaling matters more than a single point. The cycle writes across 20 days per channel into the key index. The connection now gets a larger cache and a less frequent WAL checkpoint for exactly that. Whether the cost per row holds steady as the table grows only shows up at several sizes, so I take the size as `state.range(0)` with 50, 200 and 400 channels. Generating 400 channels once and taking a prefix avoids writing the files three times. Because the files are generated channel-major, the first `n × Days` entries are exactly the first n channels. A small helper returns that slice as a copy, outside the timed loop. The constant becomes `MaxChannels`, and each benchmark derives its local `Channels` from the argument for the row check and `SetItemsProcessed`.

For timing I could raise the iteration count and read the mean. But on a shared machine the mean absorbs whatever else is running. I prefer one iteration per repetition, five repetitions, and a custom "min" statistic, showing only aggregates. The fastest run is the figure to compare. That needs `<algorithm>` for `std::min_element`.

Separately, I want to know what the store adds beyond reading. A parse-only benchmark reads and parses the same files at one size (200) and keeps the programme count alive with `DoNotOptimize`. Subtracting its time from the read-and-store benchmark separates parse cost from write cost. One size is enough there, since parsing has no index to grow against.

Edge cases are few. `firstChannels` must not exceed the generated set, and 400 is the maximum argument. The `Fresh` database and cycle are still set up with timing paused, so only reading and storing is measured. What the benchmark itself pins down is that after `finishStoring()` the cycle reports exactly `Channels × Days × PerDay` stored rows at every size, skipping with an error otherwise. That catches a batch left unflushed or a day silently dropped by the savepoint path.